The form's header declares its two file dialogs using designated-initializer syntax for their names. That syntax stops the header from compiling in the configuration we need to support. The form should build there, and both dialogs should keep their names, "CommonDialog1" and "CommonDialog2".

Right now CommonDialog1 and CommonDialog2 are initialised as `{.name = ...}`. That form works only if OpenFileDialog is an aggregate and the compiler accepts C++20 designated initializers. One of those conditions probably fails in the build we care about, so the whole form header breaks. The fix only needs to set `name` on a default-constructed dialog. I'd rather not add a name-taking constructor to OpenFileDialog, because that touches a shared type and its other users would still need a look. Assigning the names in the form's constructor would work too, but it separates each dialog from its name. A small private static helper, namedDialog, keeps the name next to the member declaration, just as the other widgets in this block have it.

One catch is that the helper returns a named local by value. Named return elision is not guaranteed, so OpenFileDialog must be copyable or movable. I still need to confirm that. A test should build the form and check that each dialog's `name` is still "CommonDialog1" and "CommonDialog2" respectively.